Asking for the dates of a simple event whose pulse is much finer than the axis fails today. A date repeated every second over a one-year daily axis needs about 31.5 million dates, so the request is refused as out of memory. Callers that place occurrences on an axis usually need only the first repeat in each axis period. They should be able to ask for just those: one per day on a daily axis, one per hour on an hourly one, across the whole calendar if need be. Asking for every repeat should behave as it does now, refusal included.

Today `simple_event_dates` has one way to answer: it lists every repeat of the event between the window's ends into the pool and reports the count and kind. That is fine when the pulse is about as coarse as the axis. A `SECOND` pulse over a year of days, though, asks for 31,536,000 slots of 8 bytes. The pool refuses, the status comes back as `EVAL_OUT_OF_MEMORY`, and the host journal records the refused size. A caller that only needs to know which axis periods an occurrence starts in cannot get an answer, although that answer is one value per period.

I could produce every repeat and thin the list afterwards, but that allocation is exactly what fails. Capping the count would silently drop data. So I want the caller to state its demand up front. `simple_event_dates` takes an extra argument with a default that keeps the current every-repeat behaviour, so existing callers and the refusal stay as they are. The other demand walks the axis periods and, for each one, takes the first repeat at or after its begin. The work then scales with the axis, not with the pulse. The predefined-dates path should probably take the same argument so both entry points agree, and the season starts there can be thinned through the axis periods the same way.

The edge cases need care. The result becomes datetime-valued even though the input is a date, so the returned kind has to change to `TIMING_DATETIME`. On an hourly axis whose first point is 00:30, the period holding that point begins at midnight, so the midnight repeat is the first one reported, not the next hour's. The repeats reach only 2^31 − 1 seconds either side of the date. Over an axis spanning the whole calendar, the first period is therefore cut short: its first value is the date minus that reach, not a midnight. The next value is midnight on 14 December 1952, and the last is midnight on 19 January 2089.

The test helper `repeated` needs the demand parameter, defaulting to every repeat, so the older tests still read naturally. The predefined-dates helper gets the same treatment.

The test should pin several things. Over 2021's daily axis it should check 365 values, each exactly a midnight in seconds, with status 0 and datetime kind. Over the hourly axis starting at 00:30 it should check the three hour starts from midnight. Over an axis of 6,727,397 days from the first valid date it should check 49,712 values with the front, second and last values above. It should then check that the host journal is still empty. Finally, the default demand over the same year should still fail with `EVAL_OUT_OF_MEMORY`, and the refusal of 252,288,000 bytes should be reported with code 1016 at severity 9.